Two save tests in the book editor's GUI suite repeat the same seven-line check word for word. After closing without saving, and after putting a backup back in place of the saved file, they confirm that the file on disc still holds exactly one box, both when the cart orders the book through the document cache and when the file is opened again. I want that check in one place, so the two tests read as what they mean. Other save scenarios in this area, such as a save whose clean-up cannot look into the picture folder, can then reuse it.

Today `ChangesClosedWithoutSavingAreNeitherOpenedNorOrdered` and, inside its loop over renamed and copied backups, `AFileChangedOnTheDiscSinceItWasCachedIsReadAgain` each do the same steps. They call `LoadBook(path)` and assert it succeeded, reporting `GetLastBookError()`. They expect `BoxCount` of 1 and `ReleaseBook` it. Then they `Open(path)`, assert the document exists, and expect its book's `BoxCount` to be 1. The only difference is the surrounding setup, so a protected fixture method that takes the path is the natural shape. It cannot be static like `BoxCount`, because it calls `Open`, which belongs to the fixture. A short comment on it should say what it asserts: the ordered book and the reopened book both agree with the one box on the disc.

The gtest edge case matters. An `ASSERT_TRUE` inside the helper only returns from the helper, not from the test. In the loop test, a failure there still lets `m_manager->CloseDocuments(true)` run and the loop go on. That is acceptable, and arguably tidier, because the fatal failure is still recorded and the documents are still closed. If the caller needs to stop, it can wrap the call in `ASSERT_NO_FATAL_FAILURE`. Resources stay balanced as before: `ReleaseBook` is reached whenever `LoadBook` returned a book, and a failed `Open` leaves nothing to release.

The behaviour under test must not change. Both call sites should pass exactly as they did. Elsewhere, the packager's `Commit` gains handling for a folder it cannot list, and `StoredPictures` gains a way to record named copies without them counting as left-overs. A test for that path will probably want this same disc-versus-cache check after closing, which is one reason to factor it out now rather than copy it a third time.